The story tests for host text show that a letter the host cannot carry is refused at the field with a sentence. Nothing checks that a person can read that sentence whole. At common screen sizes the sentence may be clipped or cut off in the logon window's status line, in the market watch row being typed, or in the order window's error line, and nobody would notice. I want the story to prove that each refusal sentence shows in full at 1024x768, 1280x1024 and 1600x1000. I also want a way to keep a picture of each window so someone can look at it.

Right now the host-text story drives a scripted user through the logon. It types a Password with a letter the sign-on cannot carry, checks that the field refuses it with a status sentence, and checks that the sign-on then sent matches what the field shows. That proves the sentence is set. It does not prove the sentence fits where it is drawn. The same kind of sentence also appears in two more places: the market watch's UpdateIndicator cell for the row being typed, and the order window's sErrorLine static. Those are narrower than the status line, so a sentence like "The Symbol takes only letters A-Z, digits and keyboard signs" could easily be clipped there.

The project already has a fit checker in FitCheck.h, with fit::Checker, Check(widget, name) and Faults(). There are also step helpers for the market watch and the order window: DescribeRow, FirstOrderWindow, TabTo, FocusedField. I will reuse all of them rather than measure text myself. StoryWorld::OtherScreen(size) seems to report when the screen in use is not the one asked for. So I will write one routine that takes a size and skips when the size does not match, and add three thin tests, one per resolution. That way whichever run has the matching screen does the real work.

The routine logs on as kLendingDealer. It types "Demo@12" followed by a Cyrillic letter into the Password, waits for the exact status text, and looks at the logon window. Then it adds "3" and presses Return, then waits for the desk. Next it focuses the first market watch and presses F4 to open an editing row. If the Instrument editor has focus, it types an instrument and tabs on. Then it types a symbol containing a CJK character and waits for the refusal in the indicator cell. It looks, then presses Escape and waits until editing ends. Last, F1 opens an order window. I tab to fParticipant, select all, and type "P" plus a double quote, which the participant field refuses with "The Participant takes only letters A-Z and digits". I look once more and press Escape.

Looking means finding the frame a person actually reads, which is GetParentFrame if there is one and otherwise the view itself. I repaint it so the checker sees current pixels, then check it. When KZ_STORY_SCREENSHOT_DIR is set, I also save a grab named after the window and the screen size. That gives reviewers pictures without making them part of the pass or fail.

One edge case matters. The checker will probably find other cut-off labels in these windows that this story did not cause. Failing on those would make the story answer for other people's windows. So I only fail on faults containing " takes only ", which is the refusal sentences. Every other fault gets printed as "not the story's" so whoever owns that window can see it. The waits use exact strings, so a reworded sentence fails loudly instead of passing by accident.

The includes grow to pull in the checker, the step helpers, CGridCtrl, CMarketWatch, COrderWindow, CMDIChild, QDir and cstdio. The test pins down three things: the three sentences appear in their places, the checker reports no fault about them at any of the three sizes, and the logon still completes after the refused letter.